Re-authenticating the default secret collection when no display is available currently locks the collection first and only then discovers that no password prompt can appear. The collection stays locked, and every program is cut off from its secrets until the next login. Without a display, re-authentication should report the collection as locked and leave an already unlocked collection untouched.

Right now, once the default collection is fetched, onDefaultCollection calls lockCollection whenever state->reauthenticate is set, whether or not a display exists. Locking goes through without a display, but the unlock prompt that should follow cannot show. So a reauthenticate request on a headless session ends with a lock that nothing can undo. One option is to recover after the prompt fails by unlocking again, but that needs a password we do not have. The simple fix is to check hasDisplay() before locking and, with no display, finish at once with StatusLocked and a message saying the keyring cannot ask for its password without a display.

Tests need to pin this down. In the KeyringWithoutDisplay fixture I'll add a test that starts with an unlocked default collection, runs reauthenticateDefaultCollection, expects exactly one StatusLocked result, and checks that the collection is still unlocked afterwards. The existing fake-provider row for "re-authentication" with a dismissed prompt expected the Lock, Unlock, Prompt calls and a locked collection afterwards. It now has to expect no provider calls at all and an unlocked collection.